This header does not follow the project's formatting rules. The one-line `failed` helper has its body on the same line as the signature, and the trailing comments on the `Capability` fields are aligned inconsistently. Bring it into line with the formatter so that later changes produce clean diffs.

The header currently defines `failed(qint32 result)` as a single-line inline function. It also has a `Capability` struct whose trailing comments do not start at one column. Some have extra padding, such as the comments after `subtype` and `height`. Others, such as the one after `videoInfo`, sit a space short of the comment after `frameDuration`. The formatter probably wants short function bodies expanded onto separate lines with braces on their own lines. It also aligns consecutive trailing comments only within a contiguous run of commented members. That is why the `subtype` comment drops to a single space, because `width` breaks the run. The `height`, `frameDuration` and `videoInfo` comments then line up with one another.

This is purely whitespace. `failed` still returns `result < 0`, and every default member value stays the same. I would run the formatter rather than hand-align, so the result matches what it will keep producing. No behaviour changes, so no test needs to pin anything down beyond the build still compiling.